When the serve tool is started with `--timeline` giving a name, it waits until every library has been read and then ends the run if no timeline has that name. A library can hold timelines that its read does not list, for example when an event's database cannot be read or a collection does not decode, perhaps in the middle of an editor's save. The run then dies even though the named timeline may well be there. In that case the tool should keep waiting and say once why it is waiting. The run should end only when the name truly matches nothing, or matches several timelines.

Today `serve` runs a `choose` lambda on a `QTimer` named `look`. When `--timeline` holds an id, the id is taken as soon as its library has been read. When it holds a name, the lambda waits until every library has been read whole and then calls `timelineNamed` on `offeredTimelines(state)`. That function returns the id, then an exact name match, then a case-insensitive match. If nothing matches, or several timelines match, it fills `why` and the run ends. The trouble is that "read whole" only means the read finished. It does not mean every event's database or every collection could be decoded. The state object now records what each library's last read could not read or decode where timelines may be, and exposes it per library through `mayHoldUnlisted(url)`. A name that matches nothing may belong to one of those unreadable timelines, so ending the run there is premature.

My plan is to build a short description of where unlisted timelines may be. I walk `state.watchedLibraries()` and, for each library whose `mayHoldUnlisted` is not empty, add "library <quoted name> cannot read: <first item>", with entries joined by "; ". This returns an empty string when every library lists everything it holds. I take only the first item per library so the message stays one line. The full detail already appears on the library's row and in the host's log.

I pass this string into `timelineNamed` as an extra parameter, because the same function is what decides "no answer". The rule is narrow. Only when `found` is empty and the string is non-empty does it return `std::nullopt` and leave `why` empty. The other outcomes are left alone. An id match still returns at once. A single name match still wins even if some library is partly unreadable, since a timeline we can see is a real answer. Several matches still end the run, because an unread timeline cannot make an existing ambiguity go away. An empty `why` together with no id then means "not yet", and that is the distinction the caller needs.

In `choose`, I compute the string only on the name path. The id path has its own waiting in the state object, through the new `awaits` logic behind `libraryTheChoiceAwaits` and `activeTimelineAwaitsItsLibrary`. For the "not yet" case I keep a `waitingFor` string captured by reference. I print "no timeline <name> yet: it may be in what <where>" through `shownLogLine` only when `std::exchange(waitingFor, unlisted)` returns something different. That way the message appears once for each change in where the timeline may be, and not on every tick of `look`. The timer keeps running, so a later read that decodes the collection lets the name resolve, or lets the run end with the normal message once nothing is unlisted any more. I need `<utility>` for `std::exchange`.

The help text for `--timeline` and the comment above the lambda both need to say that a missing name is waited for while a library holds what it cannot read, and that the tool says why. One edge case: if `unlisted` changes from non-empty back to empty while the name still matches nothing, the run ends normally. That is correct, since the library now lists everything it holds.

Tests should pin down several things. A name that matches nothing while one event's collection fails to decode keeps the run going and prints the waiting line exactly once. The line is printed again when the set of unreadable places changes. The name resolves once the event decodes. A name that still matches nothing after a clean read ends the run with the existing message. Ambiguous names still end the run even while a library is partly unreadable.